The source folders are grouped badly. CD pattern code lives under "cd", MIDI form code under "midi", and setup options and data paths sit under "windows" and "app". The MouseButton enum is declared inside the main player header. Files should sit in folders that match what they are, so readers can find things and headers pull in only what they need.

This header, which declares the player's main form, includes "app/data_paths.h", "forms/ports.h", "cd/pattern_record.h" and "windows/setup_options.h". It also declares MouseButton, next to PlayerModeKind. The project is moving those headers into new homes. Data paths and setup options go to settings, ports gets its own ports folder, and the CD window code goes to cd_windows. So every include of the old paths has to be updated here and in the sibling sources, tests and benchmarks. The moves of midi to midi_windows, whole_file to files, position_check to forms and cd_device_choice to player probably belong to the same reorganisation.

MouseButton is a forms-level idea that button widgets need. I am giving it its own header, forms/mouse_button.h, and including that here, rather than making those widgets include the whole main-form header. Its enumerators stay Left, Right, Middle so existing uses still compile. The real test is that the whole tree builds with no stale include paths and that the existing tests still pass.